Listing every tolerance class that applies at one size is slower than it needs to be. Each surviving class re-reads the size, and its limit sizes come from general decimal addition. The listing should stay exactly as correct and be noticeably cheaper, since it runs on every size lookup.

Today classesAt computes spanOf once, and collect calls derive to filter classes. For each class that is defined, it then calls limitsOf, which checks sizeInRange again, recomputes spanOf, derives a second time, and adds Decimal(d.upper).scaled(-5) to the size. Deviations in this code are kept in hundredths of a micrometre. So each class pays for a second derivation and two full decimal sums. I want to read the size once. When it has no digit finer than 10^-5 mm and its leading exponent is below 5, I can keep it as an int64 count of hundredths, so each limit becomes one integer add followed by scaling.

The header then needs a point type that carries size, span and the integer form. It also needs a limitsFrom that takes an already computed Derived, and limitsOf should be rebuilt on top of it. A refusal still returns the reason from derive. Sizes that are finer than 10^-5 mm fall back to exact decimal addition, using the upper and lower deviations in micrometres. Tests should check that the integer and decimal paths give identical largest and smallest values, including sizes with sub-hundredth digits and sizes near the top of the range, and that classesAt gives the same output as limitsOf for each class.